The ovgen generator sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Long initializer lists and constant lists wrap at different columns. One-line if/else and case bodies are mixed with multi-line ones. The whole code base should follow one mechanical formatting style, so that reviews stop tripping over whitespace noise.

In this header, the `ct` commodity id constants break their line at a different point than the formatter would. `NameMaker`'s `public:` and `private:` labels start at column zero, while the member lines are indented four spaces. The other generator sources share the same drift: hand-aligned tables, single-line if/else chains, case labels with the return on the same line, and long constructor initializers left on one line. I want to apply the project's formatter style uniformly rather than hand-tweak each spot. Doing it by hand would just reintroduce the inconsistency.

So in this file I re-wrap the `ct` constant list to fill the line before breaking, and I indent the access specifiers by two spaces to match the style used elsewhere. No values, names or declarations change, so Credits through AlienSpores keep ids 1 to 16. The change is purely whitespace. The thing to confirm is that the build and the existing generator tests produce identical output. Nothing else should need to change beyond running the formatter across the remaining sources.